The calendar and to-do painters each read raw colour values from the options in the stored blue-high byte order, and call system colour lookups on their own. Colours should be resolved once per wallpaper paint into ready-to-draw RGB, so both painters draw from the same values and on-screen output stays unchanged.

Right now WallpaperPainter::paint passes the options but no palette to paintCalendar and paintToDoPanel. Inside, the calendar fills its box and plots its placeholder points with options.calendarColor. The panel uses options.toDoBackColor and options.toDoTextColor, and draws its ruling lines with SystemColors::system(17). The fixed colours are word constants in the stored order, where red sits in the low byte. I want one translation step. So paint builds a Palette from the options once and hands the same const reference to both painters.

I could let each painter call Palette::of itself. That would resolve everything twice per paint and let the two drift apart, so I keep it in paint and add a palette parameter to the painters. The lambda that picks items is untouched. When the to-do list is switched off, the panel returns early, so the palette it receives simply goes unused. Every direct caller of the free functions (the scene helpers and the benchmark) must now pass Palette::of(options). The rendering tests should confirm that the box fill, panel background, text and grey lines come out at the same pixels and colours as before.